In JSON output, any column whose key ends in _exact, _exact_a or _exact_b becomes true or false. That holds even in a user's own query. For example, `sql "select 0 as p95_exact" --format json` prints false instead of 0, so the user's numbers are silently changed. Only the program's own reports, such as compare and the wide report, should render their p95_exact, p95_exact_a and p95_exact_b columns as true or false. A user's statement should keep its values as written.

Right now flagKey runs a regex on every quoted JSON key. Any key ending in _exact, _exact_a or _exact_b is marked as a flag, and writeJson then sends that column through flagValue. The writer has no idea whether the result came from one of our reports or from a user's SQL, so a user's column that happens to share the suffix gets turned into a boolean. I could tighten the pattern, but that wouldn't fix it: a user can still alias a column to exactly p95_exact. The JSON writer needs to be told where the result came from. So I'll add an exactnessFlags field to Output that defaults to false, pass it into writeJson, and treat a column as a flag only when that field is set and the key is one of the three exact names. Matching three literal quoted strings also lets me drop the regex and its include.

The callers have to set the field. The compare table path always sets it. The general show path sets it when field names are given, since that probably marks a program report and not a user statement. That inference about which callers pass names still needs checking. The header comment (note 3) needs rewording as well. The test should check that compare JSON prints p95_exact_a and p95_exact_b as true and false, that the wide report prints p95_exact as both true and false, and that a user's "select 0 as p95_exact" still prints 0.